The challenge result a player shares gives away the day's game: the line ends with the game's code, or its number when there is no code, so anyone who reads it can replay or look up that day's deal. The line should say how the day went without spoiling the deal, showing day, score, moves and the shape of the play as a row of bars. A clock set to a year the files cannot hold should offer no challenge.

Today `resultLine` takes the result and a game number. It appends "code …" when the result has a code and "game N" when it has none. Either one lets a reader recover the deal, which defeats a once-a-day challenge. I am dropping that part and the `game` parameter, and adding a row of block characters. Each bar sums ten moves' points, and its height is scaled against the best ten. The result needs the points of each move, so `ChallengeResult` gains a per-move list. The code that finishes a challenge probably has to fill it, and every caller of `resultLine` has to stop passing a number.

The height maths needs care. `most` starts at 1 so the division is safe. A group of zero or fewer points gets the lowest bar. Any positive group gets index 1 + (points·7−1)/most, so the best group reaches the full bar and a small positive one still rises above the lowest. The last group may hold fewer than ten moves. With no moves there are no bars and no trailing space. A test should pin down these cases, the exact line for the documented example, and `keptDay` at 1970-01-01, 1969-12-31, 9999-12-31 and the year 10000. That check uses the same year range `parseDay` accepts.